When a sale line is added and the grid is already full, the new line lands below the visible area and the grid does not scroll to it, so the cashier cannot see what was just added. The grid should always show the newest line, drawn cleanly.

Today `SaleGrid::rowCountChanged` calls `updateGeometries()` and then repaints only the rectangle of the last row, computed from `rowViewportPosition(row)` and `rowHeight(row) + 1`. That is enough while the new row fits inside the viewport. Once the row falls below the fold, the rectangle lies outside the viewport, so nothing visible is repainted and the scroll position stays put. The same happens when the user has scrolled up. I keep the cheap partial update only when the vertical scrollbar is at its maximum and `viewport()->rect()` fully contains the line. Otherwise I set the scrollbar to its maximum and repaint the whole viewport.

I avoid `scrollToBottom()` paired with the partial update. Scrolling shifts the existing pixels while the small update is still pending, which can leave stale or misplaced content, and after the scroll every visible line has moved anyway. A full repaint costs little here. The scrollbar may already be at its maximum while the line is only partly inside the viewport. In that case setting the value does nothing, and the full update still draws the line correctly. Someone scrolled up will be brought back to the bottom, which is what a new line should do.

A test should add rows past the visible height and check two things: the scrollbar ends at its maximum, and the last row's rectangle lies inside the viewport. It should also confirm that adding a row that fits leaves the scroll value unchanged.